AccessLoss keeps its own liveness flag so that ending a subscription, or a loss notice queued on the scheduler, does nothing once the object is gone. That bookkeeping is hand-rolled and duplicated. It should use the project's shared weak-reference helper, with the same behaviour.

Right now AccessLoss owns a shared_ptr<bool> alive_, and its destructor sets it to false. Both callbacks capture a weak_ptr to that flag. The subscription's cancel callback and the zero-delay task that report() posts through scheduler_.runAfter each lock the weak_ptr and check the bool before touching onLost_ or calling the saved onLost. The destructor write is redundant with the weak_ptr expiring, and the same lock-and-check code appears twice. I'll replace the flag with a WeakAnchor<AccessLoss> member built from this, drop the destructor and the <memory> include, and wrap both callbacks in anchor_.weakly(...). The callback receives AccessLoss& and probably is skipped once the object is destroyed. I still need to confirm that weakly behaves that way.

Because the anchor holds this, a copied or moved object would point at the wrong instance. The deleted copy operations already prevent this, since deleting the copy constructor also suppresses the implicit move. report() still takes onLost_ out with std::exchange before scheduling, so the posted task only forwards the captured copy and ignores self. Tests should pin four cases. Ending a subscription after the AccessLoss is destroyed must not crash. A report followed by destruction before the scheduler runs must never invoke the watcher. A live report must invoke it exactly once. Ending the subscription must stop later reports from reaching it.